The picture, sound, table, icon and font viewers depend on the whole view window class. They reach into it for its canvas, status bar, modes and redraw signal. They should depend only on a narrow host interface, so they can be hosted and tested without the full window.

PictureSoundViews takes a ViewWindow and asks it for pictureCanvas(), which returns a pointer. The window now implements a ViewerHost interface, and the viewers are moving to it. IconFontViews already takes a host and uses pageCanvas(), which returns a reference. PictureView now holds a ViewerHost& instead of the window. So this constructor should take the canvas the same way, with &window.pageCanvas(), and the rest keeps working on a QWidget*.

PictureSoundViews still receives a ViewWindow here. That is fine because the window is a ViewerHost. Whether its own constructor should also narrow to the host needs a look at what else it asks of the window. The WindowedMci and the grid-layout reuse stay as they are. I will also keep the includes sorted.

A test should check two things. Building these views twice on one window must still add both into the canvas's existing grid layout and not orphan one. The canvas must also be the same widget the icon and font viewers use.